Every image generator in the artwork code repeats the same setup: create a canvas, open a painter on it, prepare it, draw, and return the image. The repetition is noisy and easy to get subtly wrong. Each generator should state only what it paints, with identical output.

Today `device` builds its image by hand. It calls `kit::canvas`, opens a `QPainter` on the image, and calls `kit::prepare`. It paints the ground shadow, runs the caller's `draw`, and returns the image while the painter is still alive. The band, head logo and logo generators repeat the same five lines. I want one kit helper, `drawn`, that takes a size and a painting callback. It scopes the painter in its own block, so painting has ended before the image is handed back. Each generator then becomes a single call with a lambda holding its real drawing.

The helper goes next to `canvas` and `prepare`. Its header needs `<functional>` for `std::function`, which matches how `device` and `band` already take callbacks. A plain callback parameter seems enough; a template is not needed. Inside the lambda, `device` captures `body` and `draw` by reference. That is fine, because the lambda runs synchronously inside `drawn`. The shadow rectangle and its arithmetic stay exactly as they are. Any other generator that uses the canvas, painter and prepare pattern probably wants the same treatment and still needs a look. A test should render `device` and the logos and check the pixels against the current output. That pins down that the shadow and content are unchanged and that the canvas size and scale still come from `kit::canvas`.